The HUD widgets each look up their layout composition and write their own "layout is missing" warning, copied almost word for word. Each missing layout should still produce exactly one warning naming the widget and the layout id, but from a single shared place, so the wording stays consistent and the code is not duplicated.

Right now HudCounters::buildTwoPlayerSlots calls getComposition(kTwoPlayerLayout). When that returns null, it streams a LogMessage at LOG_WARNING naming kWidget and the folder and res of the id, then returns. PowerGauge's constructor does the same for kLayout in an else branch. The shared HUD helper file already has lookups of the same kind, findPart and cropSprite, which return null and log one WARNING naming the widget. So the natural home for this is a findLayout(res::Id, const char* widget) there that returns the shared_ptr<Composition> and logs once on failure. I'd rather have a helper than a macro or a message-formatting function, because callers also want the pointer back.

In this file, the null check collapses to a bare early return. The log_message.h include is no longer needed, and composition.h stays because the code still dereferences the layout. The helper's header needs <memory> and a forward declaration of Composition. A test should check that a missing layout still yields exactly one warning carrying the widget and the id, and that a present layout still builds the two-player slots as before.